The player now takes chip music (VGM and gzipped VGZ, NSF/NSFE, SPC) and the container and codec families that libavcodec handles (MP4/QuickTime, Matroska/WebM, ASF, ADTS AAC, AC-3, E-AC-3, DTS, TTA, GSM). The end-to-end test that plays every kind under a misleading file name does not cover any of them. Neither does the list of files that must stay quiet with a clear reason. Without that coverage, a misrecognised file, a drifted decode or a hostile header can slip through. Each of these kinds should play and match a trusted reference, and broken or empty files should fail with a reason.

This test file has two tables. kKinds pairs a kind name with a file name and a MakeFunction that writes the file and returns the expected audio. quietRows lists files that must produce no sound, each with the reason text expected, or kNoKind when nothing should claim the file. The file names lie on purpose, like "m\xc3\xbasica.wv" for Musepack, so recognition has to come from the content. The new chip and ffmpeg modules need rows in both tables, and that means including the chip and ffmpeg fixture headers.

For chip music I reuse bySynthesis: the reference is our own decoder, and this row only proves the file is recognised and played end to end. I give the files misleading names. The VGM goes in as "chip tune.mid" and the gzipped one as "chip tune.vgm.wav". The NSFE tone goes under ".spc" and the SPC tone under ".nsf". With those two swapped, an extension-based guess between the two chip formats fails.

For the ffmpeg kinds I want a reference that is independent of our code path, so I add a byFfmpeg helper. It has the ffmpeg command encode a tone per channel (440 and 660 Hz) of a given length and rate with the given options. Lossless codecs (ALAC, FLAC and PCM in Matroska, TTA) are compared against the source WAV itself. Lossy codecs are compared against libavcodec's own decode of the same file, with tolerance 1e-6. The length is the tricky part. Encoders add priming and padding, so the reference is libavcodec's full output unless the container records the true length. MP4 with an edit list of whole milliseconds, and Opus in WebM, do record it. For those I pass `exact` and cut the reference to the source's frame count. That is why I pick frame counts like 22050 at 44100 and 24000 at 48000: half a second, a whole number of milliseconds. An EXPECT_GE checks that libavcodec produced at least that many frames before resizing. Otherwise a short decode would be silently padded with zeros. GSM is mono at 8000 Hz via "-ac 1". DTS needs "-strict -2". WMA1 runs at 22050 to exercise a lower rate.

For quiet rows, an MP4 holding only mpeg4 video must be claimed but refused with "the file holds video only", not passed off as silence. Text that happens to contain "ftyp" at offset 4, and a gzip of random bytes, must not be claimed at all. Checking only the box name or the gzip magic would be too loose.

The chip decoder has size caps per kind; VGM goes through chip::kMaxVgmBytes. I pin those down with hostile inputs. One is a VGZ whose header claims about 4 GiB, which should report "more than any holds". Another is a VGZ inflating to 32 MiB of nothing, which should stop with "the VGM's commands take no time" instead of rendering forever. There is also an NSFE whose chunk length runs past the end, and a VGM whose DAC data offset points about 2 GiB away. Each must end with its own reason, and the process must not read far out of bounds or allocate huge amounts of memory.

Elsewhere, the module list for the build needs chip and ffmpeg entries. The music-module list that treats sequenced kinds as having any length needs velto-chip. The recognition unit tests probably need matching signature rows. What this test must show is that each row's kind name matches what recognition reports, that the audio matches the reference within tolerance, and that each quiet file gives exactly its stated reason.